Repeated identical log lines flood the output, for example a GL debug callback firing the same "bad call" message every frame. Consecutive duplicates should be collapsed into a count instead of being printed again and again, so that logs stay readable.

The logger currently writes every message it receives, so a driver that reports the same GL error every frame fills the log with copies. I want repeats of the same line counted and summarized instead of emitted each time, plus a way to flush the pending count. That flushing entry point lives in a new base header that the logging code and the tests can both include. Collapsing at the logging layer covers every caller rather than just the debug-message callback.

This breaks the DebugMessages.SeverityDecidesTheLevel test. It sends the identical "bad call" message once per severity case and checks through LogCapture that it is logged at the expected level, or not logged when the level is negative. With collapsing, the second and later cases would only bump the counter, and the capture would see nothing. So each iteration must flush the repeated-line state first and start fresh. I still need to check whether other tests that log the same text twice in a row need the same flush.